When a project is saved through "Save Project As" and the user types a name without an extension, the file is written with no ".prj" suffix. The open dialog filters on "*.prj", so the project the user just saved cannot be found there. A bare name should be saved as a ".prj" file.

Today SaveProjectAs hands SaveProject whatever name GetSaveFileName returns. GetSaveFileName runs the file dialog in AcceptSave mode and does not force a suffix, so "show1" is saved literally as "show1". I could set a default suffix on the QFileDialog inside RunFileDialog, but that sits behind the Prompts interface. Scripted test prompts would skip it, and every save caller would get a suffix whether it wants one or not. A small free helper next to AskYesNo keeps the prompt layer unchanged. It can be tested without a dialog, and each caller states its own suffix.

The helper must return an empty name unchanged, so the cancel path still gives -15. It must leave any name with a suffix alone. QFileInfo::suffix only checks the part after the last dot in the file name, so a dot in a folder name does not count. Tests should cover a bare name, a name that already has a suffix, an empty name, and a dotted directory with a bare file name.